A swiped row's action buttons are laid out only in the table's coordinates. They never sit on the row's cell, and a row swiped earlier does not close when another row is swiped. The buttons should appear on the swiped cell, above its content. They should leave it when the table stops editing, when another row is swiped, or when the cell is recycled, so that no stale buttons linger.

Today swipeRow asks the table view for _swipeActionButtonsForRowAtIndexPath: through the runtime and calls setEditing: YES. It then gives each button a frame with the row's height, 74 points wide, placed right to left from the table's right edge, and sends layoutSubviews. The buttons never become part of the cell. Nothing tracks which row is open, so a second swipe leaves the first row's buttons in place. I want the buttons to go into the visible cell as subviews on top of its content, with frames in the cell's coordinates. When the row has no visible cell, the table's coordinates still apply.

Removal needs a helper that takes the buttons off a cell, probably the removeSwipeButtons the table's recycle path will call. setEditing: NO has to clear the buttons from the visible cells. A new swipe must first close the previous row. One thing to watch is that buttons' actions may hold the table while the table holds the buttons. So the controller's destructor should send setEditing: NO when the table is still editing, to break that cycle. Tests should check that the buttons end up as subviews of the cell and that their frames are in the cell's coordinates. They should also check that the buttons are removed on setEditing: NO, on a second swipe, and on recycling, and that the order is kept and non-button entries still raise NSInvalidArgumentException.